In gpasm's listing, the two lines after each page heading carry the TITLE and SUBTITL texts. Today these lines pass through as they are. A long title can then be read by the listing's readers as a program line, and its text from column 29 taken for source. The arranged listing should keep those two lines empty after every page heading, while every other line stays as it is.

ArrangeListing splits the gpasm text into a const vector of ListingLine and walks it section by section. It knows page headings through IsPageHeading. It makes no distinction for the two lines that follow a heading. gpasm puts the TITLE and SUBTITL texts there, and they are free text. Once one is 28 characters long, the readers would take it for a program line. The clean fix is to blank those lines right after splitting, before the section walk. Each later step then sees only empty lines in those places. I make the vector non-const and, for every page heading, clear lines i+1 and i+2. The range is bounded by std::min with lines.size(), so a heading at the end of the text cannot index past it. That needs the algorithm header.

Because of this, fixtures that put content right after a heading must change. The "symbol table" case in JoinsNothingThatIsNoContinuation needs two empty lines after the heading before "SYMBOL TABLE". The end-to-end gpasm listing needs blank title and subtitle lines after each heading, with its line counts and indices moved to match. A new test should pin down that a long title and subtitle become empty lines and the program line below is untouched.